Building the trend text for a card query does extra work for every point. It decodes each record's timestamp, works out its real RMS and stores a full record in the public trendRecords member. That work is only needed when the record CSV export is asked for. Building the text should do only what the text needs, and the export should still get the same sectors, times, points and RMS as today.

Today BuildTrendText reads kSectorsPerRead sectors into a temporary buffer. For each sector that yields a trend point, it appends the pair to trendText and also builds a TrendRecord: the sector number, a decoded time, the point and the RMS from a CRecordRmsCalculator. That record goes into the public vector trendRecords. The timestamp decoding and RMS work happens on every query even though only BuildRecordCsv and the tests use those records. I want to keep what the text needs and put off the rest. So I keep the read buffer as a member and remember the first sector. For each point I keep only its index within the read and the point itself. I also store an RMS calculator built with the offsets and ratios in use when the text was made, so a later calibration change cannot alter the export. A const TrendRecords() then decodes time and RMS from those kept sectors on request. I prefer this to caching the records lazily, because it needs no mutable state and the read has to be kept anyway.

Several other places have to change too. FindCardDrive now clears the point origins instead of trendRecords. BuildRecordCsv, its comment and the tests move to calling TrendRecords(). One edge case is a failed read: then no origins exist and the result is empty. The tests should pin down that the number of records still equals the number of points in the text, and that the first record's sector, time and RMS match the sample.